List commands that run on every iteration of a script loop allocate and copy far more than they need to. `lindex` on a list with no element index splits the whole text. `lassign` and `lsearch` split into freshly allocated string vectors on every call. The results should stay exactly as they are, with the per-call allocation and copying gone so that hot loops over lists get cheaper.

Right now `lindex_indexed` answers only through a variable's element index. When that index is missing it returns false, and the full walk runs. `lassign` calls `zorimListElements` into a `SplitItems` on every call, `search` does so whenever the list has no element index, and `search` also builds a `searched` vector of pointers even when it does not sort. I want two additions in the header. The first is `list_element_span`, which reads up to element `index` and hands back a view into the text itself. It refuses any text that holds a double quote, a TAB, a brace inside a bare run, or a group that is unclosed or joined to more text, because in those cases the element is not a plain span. It also reports `count` up to max(index+1, 2), so `lindex` can still defer to the walk when there is one element, where a brace level comes off.

The second is `KeptElements`, which wraps an `ElementTexts` and takes over a static spare on construction. On destruction it gives the blocks back only if they hold at most 64 KiB, so one huge list does not pin its memory. A nested use takes fresh blocks, because the spare has already been moved out. The spare is allocated and never freed, since handlers may run at exit. Tests should pin down `lindex` on quoted, TAB, brace and single-element lists, nested splitting, and `lassign` rest text matching the old join.